The update check's request timeout is a private constant of about five seconds, fixed in the implementation. Callers, and tests in particular, cannot give a check a shorter limit. As a result, the timeout tests hang against a stalling server for the whole program limit, or cannot tell a real timeout from other failures. A caller should be able to set a check's request limit. When it does not, the program's five-second default should still apply.

Today fetch_release_manifest builds its HttpClient with total_timeout set to kRequestTimeout. That is a five-second constant in the implementation file's anonymous namespace. check_for_update runs the fetch on the blocking pool through a captureless lambda. So nothing outside can change the limit, and the hang and partial-body tests must wait on whatever the server does. I want a small settings struct, UpdateCheckSettings, with request_timeout in milliseconds, defaulting to the program's value. Both functions take it as a defaulted parameter, so existing callers and update_check_loop probably keep working as they are. A struct leaves room for more knobs later. Using milliseconds lets tests pass sub-second limits. I move kRequestTimeout into the header so the default and its doc comment live in one place. The comment says the limit spans from the start of the request to the last body byte.

check_for_update is a coroutine, so it takes the settings by value, and the lambda captures them by copy. A reference would not be safe across the suspension. Tests should cover three things. A server that answers after the short limit gives the "error sending request" text. A body finished after the limit gives the decoding text. The default limit stays five seconds. The test server's /hang and /partial routes probably need delay parameters, which still need a look.